Following a kalventoctl copy only works while the stream carries console lines and missed-line counts. The program now also tells followers when its port opens, closes or is lost, and any such event makes the follow output stop with "stream not understood". Follow output should show every kind of event, each on its own timestamped line, and tell a key sent from a reply received. Scripts also need a machine-readable form: one JSON object per line, with fields such as time, kind, port and text, plus the remote's name when the copy has one.

Right now FollowLineFormat::format takes the raw stream line and the time it arrived, and it does its own parsing. It recognises "LINE <ms> <text>", where the text may be empty and the space before it may be missing, and "MISSED <count>". Both numbers are read with DecimalNumber::bounded. Any other line throws CtlFailure with StreamNotUnderstood. timeStamp then picks between time of day and a signed offset from the first line, depending on m_clock.

The server side is growing. FOLLOW's answer now carries the port's state, and the stream gains OPENED, CLOSED and LOST lines alongside LINE and MISSED. With the current formatter, the first port event kills the follow. Parsing is also wanted outside the formatter: send with an expectation opens a follower before the first frame goes out, and wait probably needs the same records. If the byte matching stays inside format, I end up parsing the stream twice in two places. So format should take a FollowRecord that is already parsed, and the parsing moves next to the record type. That also lets this file drop its ctl_failure and decimal_number includes.

There is a second need, machine-readable output. Adding a JSON flag beside the clock choice would allow nonsense combinations, because JSON carries the raw millisecond time and needs no clock style. So I'm replacing Clock with one Style that can be TimeOfDay, relative, or Json.

The text forms are as follows. A sent line is the time, then the text. A received line is marked with " <=". Port events read "-- COMn open <device>", "-- COMn closed" and "-- COMn lost: <reason>". A failure reads "-- failed: <text>", and a missed count keeps its "(n lines missed)" form. portName builds the "COM%1" form from the number.

JSON output is one compact QJsonObject per line, always with time and kind. It carries remote only when m_remote is not empty, because the unnamed copy should carry no name. The other fields depend on the kind: port, plus code and text for sent; port and text for received; port and device for opened; port alone for closed; port and reason for lost; text for failed; count for missed. The kind names come from a seven-entry array indexed by the enum value, so that array must follow the enum's declaration order exactly. I need to check the order in follow_record.h. The time goes in as a JSON number. Millisecond epoch values sit well inside the range a double holds exactly, so nothing is lost. The switch covers every kind, and a trailing return after it keeps compilers quiet about falling off the end.

The missed count now has a time of its own, the time the server reported it, rather than the time it arrived here. It can still come before the first record, so the comment needs rewriting and the sign handling has to stay. The offset base is still set by whichever record gets a relative stamp first. In JSON style timeStamp is never called, so no base is kept. Callers have to change too: they now parse into records, pass a Style, and pass the remote name. That name comes from the FOLLOW answer's "name" line, and should be empty for the unnamed copy.

Tests should cover each kind in both text styles, with exact output strings. In JSON they should check each kind's key set and its kind name, so the array order is caught. They should confirm that remote is left out when the name is empty and present otherwise. They should also pin a negative relative offset for a missed record whose time is earlier than the first record's.